The test helpers that open an existing shared directory the way a second process would each set up the same file system, page manager, settings and table environment by hand. The catalog helper does it inline, field by field. Factor this into one shared piece so the helpers cannot drift apart.

SharedTable in the append-order tests holds its own TdwOSFileSystem, TTdbPageManager, TTdbRelationSettings and TTdbTableEnvironment, calls BindEnvironment, then opens Probe.tdbt. SharedCatalog in another test file has the same members but wires the environment by hand. It registers the session with the page manager and sets each Env field itself. I am adding a SharedEnvironment struct next to BindEnvironment that owns those four members and binds them in its constructor. Both helpers then derive from it. For SharedCatalog this means the hand-written wiring now goes through BindEnvironment, and I still need to check that the two do the same setup.

In SharedTable, Table is declared in the derived struct, so it is initialised after the base. That makes it safe to open it in the member initialiser list instead of assigning it in the body. Destruction runs the other way: the table is released before the environment it uses, as it was before. The existing append-order tests should keep passing without changes. That is the real check that nothing about the second opener's behaviour has moved.